When the user cancels the print dialog after pressing Print Table, the app shows "Failed to Print List Control", as if something had gone wrong. Cancelling is a deliberate choice and should end quietly, with no message box, for both Print Table and Print Model. Answering No to the overwrite question when printing to an existing file should also be treated as a cancel, so no box follows it.

Today the test for a cancelled Print Table expects two dialogs in turn: the QPrintDialog, then a QMessageBox reading "Failed to Print List Control". The print path probably cannot tell a user cancel apart from a real failure, so any non-success ends up in the error box. I want cancel to be its own outcome. A rejected print dialog, or a No to the overwrite prompt, should return without showing anything, and only a real print error should reach the failure message. I could suppress the box only for Print Table, but Print Model goes through the same dialog and should behave the same way. So the test becomes data-driven over model_id::kPrintTable and model_id::kPrintModel.

The test keeps answering Ok to any message box and Rejected to everything else. It asserts that CallTypes() is exactly a single "QPrintDialog", which proves no box appears after it. In the overwrite test, after No, I also check that the call count stays at three, so nothing follows that prompt. The existing check that the file size stays at 7 keeps showing that the file was left alone. The print code itself still needs a look to find where the cancel is turned into a failure.